The kill-during-save test picks kill moments that cover only a little more than one timed save, measured without a kill. A save that is under way often runs longer than that, so later stages of the save rarely get interrupted. The kill times should span the whole of a real save, so every stage gets tested.

The test times one complete save into a timing folder and stores the result as saveMicroseconds. For each round it draws a delay from random.bounded over saveMicroseconds * 12 / 10, starts saveInChild, sleeps for that delay and then kills the child. The measured save has no kill racing it. A save running in a child that is about to be killed often takes longer, from process start-up and scheduling. So the upper 20% margin may end before the save really finishes, and kills near the end of the save, such as around the final step that swaps in the new pair, happen less often than they should.

I'll raise the bound to saveMicroseconds * 2 and rewrite the comment to explain why. Twice the time is a simple margin. Some kills will land after the save is done, which is fine: the test accepts the older pair or the newer pair. Measuring each round's save time separately would add complexity for no gain. The cast to quint32 stays as it is, and doubling should still fit for any plausible save time. The assertions don't change. The folder must hold either the older pair or the newer pair.